The recording-window and hotkey tests still read and write the window's shared state struct directly. They check things like whether a recording is running, the output file path, the stale-list flag, the time limit, the cue folder, the volume-drag flag and the current page. That struct is being split up so each part of the window owns its own data, and these tests stand in the way. They should check the same behaviour through the component that owns each piece of data. They should also stop poking flags into place and instead drive the window the way it really changes.

Right now every test in this file goes through state(). It asks state().RecordingActive whether a recording runs and reads state().OutputFilePath for the file being written. It uses state().AudioRecord and state().AudioFile for the recorder and writer, state().MaxTime for the time limit and state().CurrentPage for the page. It writes too: it sets AppFolder for the cue files, resets FileListStale, and flips SrcVolumeBusy around a gain change. The fixture's cueWait hook and waitForData helper do the same. As the window's pieces take ownership of their own data, those fields stop being the source of truth, so the tests have to follow.

Most reads map directly onto the owner the form already exposes. Recording state and the output path come from recordingSession(), through isRecording() and outputFilePath(). The recorder and writer come from recordingSession().recorder() and writer(). The player comes from playback().player(), and the time limit from optionBoxes().limits().maxTimeSeconds. The MP3 line comes from formatOptions().mp3Description, the page from pageMenu().CurrentPage(), and icon mode from isInIconMode(). The other test files changing with this one use the same accessors, so the vocabulary stays consistent. The new accessor calls probably need audio/AudioInformation.h included here, so I add it.

The writes need more thought, because I don't want tests forcing fields the window would never set that way. For the cue folder I call cueSounds().setAppFolder(). The test then builds each cue file path from cueFolder_.path() itself rather than reading the folder back, since it only needs to know where it put the files. For the stale flag, the old test set it to false before the idle stop. Instead I call form().BuildRecordingsList(), which is how the list becomes fresh in practice. The assertion that an idle stop leaves the list not stale then still means something. For the volume drag I use inputSelection().beginVolumeDrag() before the gain change that must be ignored. Afterwards I call applyVolume(0) to stand for the knob being let go, and the next gain change must move the knob to 65535 again.

Some edge cases need care. The cueWait lambda runs inside the hotkey path, so it must read isRecording() at that moment. That keeps the "1000 idle" and "500 idle" cue records meaning the same thing, whether the cue plays before the start or after the stop. In the first lost-input test, the finished file is opened through outputFilePath() after the recording has stopped. That only works if the session keeps the path after a stop, which the old field did too. The wait-for-stop lambdas that poll isRecording() keep the same timeouts.

Nothing about the window's behaviour is meant to change. The locked-control logs, status texts, message box contents, tray balloon and hotkey tick results keep their expected values. Only the way the tests observe and arrange state is different. The other window tests in the project, including startup, pre-roll and playback, are moving the same way, and their fixtures' provideCueFiles follows the same pattern.

The tests should still pin down several things. Record locks the listed controls and Stop unlocks them. A stop marks the recordings list stale, and a stop while idle neither changes the controls nor marks a freshly built list stale. Lost input finishes the file and names its path. An outside gain change is ignored during a drag and followed once the drag ends. The hotkeys start and stop recording around the cues and do nothing while suspended.